The sources are not laid out the same way. Some long initializer lists, loop headers and conditions are wrapped by hand, lines break at different widths, and include order and comment alignment vary from file to file. This shows up in places like the fuzz harness's write-order list and its known-message check. Running the project's formatter therefore produces unrelated whitespace noise on top of real changes, which makes reviews harder. I want every file to match what the formatter emits, with no change in behaviour, so that later changes only show real edits.

In the fuzz harness, kWriteOrder is a hand-wrapped brace list that sits on its own indented lines under a narrower width than the rest of the code uses. isKnownMessage breaks its last condition in the middle of the comparison with std::string::npos, so the operands are hard to match up. The loop over the combo boxes in LLVMFuzzerTestOneInput wraps its initializer list inside the loop header. None of this is wrong. It simply does not match what the formatter produces, and the other test files drift the same way: an include out of sorted order, a stray blank line, trailing comments that are not aligned, long calls left unwrapped.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would only fix what I happen to notice, and the next formatter run would reshuffle the same lines again. Running the tool once makes its output the baseline. After that, anything that reads oddly is a choice the tool made, not a leftover from someone's manual wrapping.

I have to make sure nothing but whitespace and layout moves. kWriteOrder is commented as the order a full calculation writes, and a failure leaves a prefix of it, so the element order has to stay exactly as it is. Only the line breaks may change. The Cyrillic text in the azmin message must stay byte-identical, because isKnownMessage compares it against what the calculation emits. In the test files, the formatter splits adjacent string literals such as the escaped Cyrillic letters across lines. Concatenation keeps the same bytes, so those look-alike-letter checks still compare the same strings. Reordering the includes in the layout test should be harmless, but it is worth a build to confirm that no header depended on the old order.

Since behaviour should not change at all, the existing tests are the check: the fuzz harness still builds and accepts the same messages, and the design-sheet, command-line and layout suites still pass unchanged. Going forward, probably the most useful guard is a formatter check in the build that fails when any file strays from the tool's output.